Labels and message boxes in the game's windows take their text through QLabel's default format detection. Text that looks like rich text, such as an opponent's name in a tally question, can be read as markup. Every label and message box across the windows should always show its text literally as plain text.

In Tspylist the "Spy List" heading is a plain `new QLabel`. That means Qt::AutoText decides whether the string is markup. A fixed heading will not trip it. The problem is the pattern. Elsewhere the same format detection, through QMessageBox::question, gets text we do not control, like the opponent name in the tally confirm question, a case that comment names outright. Setting setTextFormat by hand at each site is easy to forget. So I'm routing every label through one shared helper, PlainText::label, in ui/plaintext.h, with PlainText::messageBox for dialogs. Every window then gets the same behaviour.

For this file that means including the header and swapping the heading's construction. The object name "Label1" and the bold font stay as they are. Other windows get the same treatment: the about, game start, download and tally list windows. A test should check that the "Label1" label in Tspylist reports Qt::PlainText, and that text containing tags shows up unrendered.